The asset tests for the tile sheet and the background picture carry checks that no longer earn their place. One asserts that the two sides of the tile sheet look different. It is a loose heuristic that gets in the way of legitimate art changes. The other is a separate background test that reads the same image a second time only to check panel darkness. The wanted outcome is a leaner suite that still guards what the game really depends on.

Right now TheTwoSidesLookDifferent compares the 16×16 corner at the origin of the tile sheet with the block at x offset 80. It counts pixels whose summed RGB difference exceeds 60 and demands more than 20 of them. The game probably does not rely on that property. The bar test next to it checks the colour difference the game actually needs, and the ring test covers the tinting requirement. So this check mostly constrains art style, and it can fail on a reasonable redraw. I'm dropping it rather than loosening its thresholds, because any threshold I pick would be just as arbitrary.

PanelBackingIsDarkEnoughForWhiteText loads images/background.tga again and asserts ok. Then it samples every 7th row from y 10 up to 112 and every 9th column from x 274 up to 468. The preceding background test already loads that file and checks that the panel region from x 272 at y 8, 199 by 106 pixels, is fully opaque. Darkness is a property of that same backing, so I'm folding the sampling loop into the end of BackgroundIsClearOverTheFieldAndTheLogAndFramedElsewhere, reusing its bg. A short comment carries over the reason. The loop bounds and the darkness assertion stay as they are, so coverage of text legibility is unchanged. Only one image read and one test name go away.